Input scripts can only give times counted from launch. A script that plays through several stages therefore has to hard-code when each stage's scene will start, and any change in loading or transition length breaks every line after it. Each stage's solution also cannot be reused in a longer run. Scripts need a way to hold until a given scene is running and then count times from that moment. They also need a way to pull in another script file at a point in time. Scripts that misuse either should fail with a clear file-and-line error.

Today `ParseScript` reads each line as "time event args". It requires each time to be no earlier than the line before, and it produces a flat list whose times the headless loop compares directly against elapsed milliseconds since start. A click becomes a press plus a release 50 ms later. Nothing in the format knows about scenes, and nothing lets one file reuse another. A story-length script can only be written as one long absolute timeline, which is fragile.

I want two new events. `wait N` names a scene number from 0 to 255. It ends the current time segment, so the lines after it count from the tick on which that scene runs. `include file` parses another file, and every time in that file is shifted by the include line's own time. I will flatten both at parse time rather than open files while the game runs. The parse turns into a recursive helper that takes a shift and a nested flag. An included file's path is resolved against the including script's folder unless it is absolute. Inside an included file, both wait and include are rejected, so a stage solution stays a plain timeline and there is no recursion to guard against. The wait stays in the list as its own event kind. The run loop holds delivery while a wait is pending. When a tick reports the awaited scene, it records elapsed as the new base for script times. Deliver treats a Wait event as a no-op.

There are some edge cases. After a wait, the "earlier than the line before" check must start again from zero, so "100 wait 7" followed by "50 quit" is fine. A wait line itself is still checked against the line before it. Included events land between outer lines, so each segment has to be put in time order. In the test, an outer move at 50 must come before an included key at 60, and a click's release at 80 must come last. I expect this to be a sort within each segment, which still needs checking in the part of the parser I have not rewritten yet. Errors must keep the first, innermost message. The fail lambda should only set the error when it is empty, so a failure inside an included file reports that file's path and line, not the include line. A missing included file, though, is reported on the include line of the outer file, using the name as it was written.

The tests should pin down the merged order and times across a wait and an include, including the click's release inside an included file. They should pin down the exact error text for a missing include, a wait inside an included file, a bad line inside an included file, and a scene of 256 or a wait with no scene. They should also pin down the reset of the time check after a wait. The tests need real files on disk, so they use `MakeTempDir` from `game_run.h` and pass a script name inside that folder. Because of that, the expected messages for the outer file carry the folder as a prefix.